The updater's handling of a finished update check or install (clearing the busy flag, setting restartReady, choosing the message) is copied in two places: the updater's TakeResults and the launcher's App::PollSelfUpdate. The copies already test "ended" differently. One shared handling is wanted so both behave alike.

Right now TakeResults calls updateTask.TakeResult and treats any nonzero result as ended. If checking is set, it clears it. The message becomes the offer summary on Task::Done, or otherwise the returned text, or "Cancelled." when that text is empty. If installing is set instead, it clears it, copies installOutcome.installed into restartReady, and on success takes the outcome's message and resets offer.release. App::PollSelfUpdate repeats all of this, but it tests for "not Idle and not Running" rather than "nonzero". Two copies like this drift apart, and they already have in that test.

I'll move the logic into one function in qel, declared in the header next to StartUpdateInstall. It uses the explicit Idle/Running test and returns the final state, or Task::Idle when nothing ended, so callers can react if they need to. TakeResults and PollSelfUpdate both just call it. I still need to check whether TakeResult can ever return Running. Tests should cover:
- a Done check sets the summary;
- a failed check with empty text reads "Cancelled.";
- a successful install sets restartReady and clears the release;
- an idle task leaves the state untouched.